The main window is awkward to use from the keyboard and on the editor page. Today Tab stays inside the grid instead of moving to the buttons. Confirming a delete with "No" after pressing Excluir with Space leaves the focus somewhere other than Excluir. On the record editor, the row-count status bar stays visible even though it only describes the main grid. F4 drops open the Sistema list instead of doing nothing. The last-line box, which only its buttons can change, looks like a box you can type into. All of this should behave sensibly, and tests should cover it.

At present, `montaTelaPrincipal` binds `dbGridQuilCorp` as a read-only table but leaves the view's Tab key navigation on. As a result, Tab moves between cells and never reaches `btnIncluir` and the buttons after it. The grid has no editable cell, so cell-to-cell Tab gains nothing. I turn tab key navigation off so that Tab follows the focus chain: the grid, then the seven buttons in their visual order, then back to the grid. Pressing Tab must not trigger anything, and the row count should still be 2 after the round trip.

The focus problem after Excluir comes from `executa`. It disables the button while the command runs and re-enables it afterwards. Disabling a focused button makes Qt move the focus to the next widget, and re-enabling it does not bring the focus back. I want a small shared scope helper, `ui::DisabledButton` in ButtonCommand.h, that disables the button, remembers whether it held the focus, and restores both when it goes out of scope. The login dialog's Entrar button has the same problem, so one helper serves both places. The catch is that a command may move the focus on purpose, as login does with the user box after a wrong password. The helper should therefore restore focus only when nothing has deliberately taken it. That login case gets its own data-driven test.

On the editor page, `mostraPagina` only switches the stacked widget, so `StatusBar1` keeps showing "(n / n) Registros" for a grid the user cannot see. I tie the status bar's visibility to the current page being `tsTelaPrincipal`. When the user returns, `tsTelaPrincipalShow` should refresh the text, and the test checks "(1 / 1) Registros" with one registered row. While working on the status bar, I also give the label a small indent so its text does not sit flush against the window edge.

`FormKeyDown` handles F2 through F5 and returns false when the main page is not showing. The key then reaches the focused widget, and on the editor a combo box opens its popup on F4. I make those keys return true (consumed) outside the main page, so they do nothing there. Escape still has to get through and return to the main page, and the test checks that as well.

`edUltimaLinha` is read-only, but with the normal palette it looks editable. I would rather handle this in `LineEditBinding`, where every read-only binding is created, than style one widget by hand. For read-only bindings I set the Base color, in every color group, to the disabled Base color. That way the text stays selectable and readable but the box looks inert, and every read-only field in the project stays consistent. The test compares its Base color with `edApelido`'s.

The tests also need QApplication for focus and the active window, QAbstractItemView for `cbSistema->view()`, and QStatusBar. The focus test has to activate the window and wait for it, or focus checks are unreliable. The editor-page test ends by asserting that no unexpected message boxes appeared.